Plain `--real-world` leaves out the redolink class, so a redo folder swapped for a link only gets exercised when someone names it in `--real-world-classes`. It should run with every other real-world class. Otherwise the default real-world soak never covers that failure.

Right now, once `--real-world` or `--real-world-classes` is given and every class name checks out, main erases `sim::RealWorld::kRedoLink` from `o.realWorld` whenever no classes were named. The comment there gives the reason: after a link the service leaves uploads in Copies/ for good. The help text for `--real-world-classes` also says "redolink only so". The exclusion was a workaround for that service behaviour. If redolink now belongs in the default run, the way to do it is to stop excluding it. Keeping the exclusion and adding yet another opt-in would still leave the default soak blind to it.

So I'm dropping the erase and its comment, and trimming the help text to "implies --real-world". The simulator's help list of class names needs "redolink" added. The real-world soak test comment should list the redo-folder link. Before enabling it by default, the Copies/ behaviour needs a recheck, probably fixed somewhere else, and docs/testing.md probably needs its note updated. A test should pin down that a plain `--real-world` run, such as RealWorldKillsLoseNothing, stays clean with redolink included.